Unsaved edits to the sound-move table are lost without warning. Closing the ROM, quitting, or opening another file just drops them. There is also no undo or redo, and no way to make the table longer or shorter. The window does not say which file and game are open or whether anything is unsaved, and a file cannot be opened by dropping it on the window. When the table cannot be confirmed as the real sound-move table, it can still be edited and written back.

The editor should:
- protect unsaved work with a save / discard / cancel question;
- keep an undo history;
- add and remove entries;
- show the file, game and modified state in the title;
- accept dropped files;
- refuse to edit or save a table it cannot verify.

Today TForm1 holds the RomAccess, the move names and the SoundMoveTable itself. Open1Click opens the file, identifies the game, reads names and calls LoadSoundMoves. ChangeMove, InsertMove and DeleteMove mutate the table in place, and Save1Click calls SaveSoundMoves. Close1Click and Exit1Click drop everything without asking. The only guard is the "already open" yes/no, and it is asked whether or not there are edits. SetRomControlsEnabled flips every control with one flag, so there is no notion of a file that is open but read-only. The repair question is a fixed string, so the user cannot tell which entry is broken or what it holds.

Undo, a modified flag, a verified/unverified status and the save refusals are all rules about the data. I do not want them scattered across click handlers. I am moving them into a Document class that owns the RomAccess, names, table history, saved step and TablePlace. The form asks IsOpen, CanSave, CanUndo, CanRedo and IsModified and just shows the answers. Every edit goes through Document and returns whether it changed anything. EditSelection then refills the list and calls a single UpdateControls, which replaces SetRomControlsEnabled.

UpdateControls separates the two states. An open file enables Close and the move combo. Only a verified table (CanSave) enables Save, the three buttons, and the new Add Move and Remove Move. Undo and Redo follow the history.

The window title joins these parts with an em dash:
- the file name with Qt's "[*]" marker, so setWindowModified can show unsaved state;
- the game name;
- a note when the table or the names sit somewhere other than the game's own offset, which also becomes the list's tooltip;
- "Zarnith".

Add Move appends, so it needs a selected move but no selected entry. EditSelection gains a needsEntry flag for that.

For protecting work, ConfirmDiscard asks save / discard / cancel only when IsModified. Choosing save returns SaveDocument's result, so a refused or failed save keeps the user where they are. ConfirmReplace uses that question when there are edits, and otherwise falls back to the old AlreadyOpen yes/no. Open1Click, drag-and-drop (OpenFile), Close1Click and closeEvent all go through these checks, so quitting by the window's close button is covered as well as Exit. Drops take the first local file URL only and ignore anything else. Open and drop share OpenPath, which clears the list and combo before the Document opens the file. On failure it reports either the open error or "not supported".

ReportLoad moves the load messages out of the open path. The old early-end message becomes one case of TableStatus. A table that cannot be located reports the pointer word's offset and the value it holds, both in hex. A table that fails verification reports its offset.

SaveDocument passes two questions to Document::Save:
- whether to overwrite a file changed on disk;
- whether to move the table, naming the target and pointer offsets in hex.

It then maps each SaveStatus to a message. "Saved" and "Moved" each get their own message. The refusals share NotSaved with a reason row. A declined move says nothing. Move and write failures get their own errors. The repair question now receives the one-based entry index and the bad id.

Redo gets both Ctrl+Shift+Z and Ctrl+Y on top of the platform list. Add Move and Remove Move use Ctrl+Shift+M and Ctrl+Shift+D, which no standard binding uses. SetMenuCaptions needs the new Edit rows, and the language tables need the new rows too, which I still need to add there.

Tests must follow. The window test that edits and then opens another file would now hit the save question instead of AlreadyOpen, so that scenario drops its edit. The repair-question check should compare the formatted text for entry 1 and check that the second message names entry 3. Tests use Doc() in place of Rom(). The FIFO case should go through a helper that can skip on platforms without FIFOs.

New tests should pin down:
- the discard question on close, exit and drop, including cancel keeping the document;
- undo and redo enabling, plus the modified marker returning to clean after undo to the saved step;
- an unverified table leaving Save and the edit controls disabled while Close stays enabled;
- a dropped non-file being ignored.